The configurator launcher only looks for the configurator program in the current folder. When the main program is started from some other folder, the default path points at a file that isn't there, and launching fails even though the configurator is installed next to the program. The default should fall back to the copy installed beside the running program.

Right now the ConfiguratorLauncher constructor takes only the current folder. It builds its single "Vireon" item as currentFolder + "/" + ConfiguratorProgramName, without checking whether that file exists. A program launched from anywhere other than its install folder therefore gets a default pointing nowhere. I'll add a second parameter for the program's own folder. The current folder still wins when it really holds the configurator, so existing setups behave as before. Otherwise the default is the copy beside the program if that one is a file. With neither present, it stays the current-folder path, so the missing-file report still names it.

I'll join folder and file name without a doubled slash, because the program folder may arrive with a trailing '/'. The existence checks go through QFileInfo via Cp1252::ToQString so that non-ASCII folders work. An empty programFolder skips the fallback. Every caller must now pass both arguments. Stored registry paths loaded by LoadPaths should probably still override the default. A test should pin down the three cases: the configurator in both folders, beside the program only, and in neither. It should use an accented folder name and a program folder given with a trailing slash.